The test archivioSenzaTabellaPosta fails against the server. Archives now keep the text of each document in a separate table whose rows belong to Posta by a foreign key, so plain "drop table Posta" is refused there. The test must still drop Posta on both engines and check the "table missing" message.

Today the test opens a connection, drops the qryEmail view and then the Posta table with a plain drop, and checks that a later query on posta reports "1 Tabella o query inesistente nell'archivio: posta." The schema now has a document-text table that follows Posta by its key. On the server that link is a REFERENCES ... ON DELETE CASCADE constraint. PostgreSQL will not drop a table that another table's foreign key depends on unless the drop says cascade, so the step's QVERIFY fails there. The embedded engine links the tables with a trigger instead, so a plain drop still works on it.

I'll choose the statement with ProvaSuServer(): "drop table Posta cascade" on the server and the unchanged statement otherwise. I can't pass cascade to both engines, because SQLite's DROP TABLE does not accept it. The cascade removes only the constraint and leaves the text table in place, which is fine because the test checks only the message about posta. The test should still pin that exact message on both engines.